An upgrade run changes the store database but leaves no copy of it as it was, so it cannot be undone. The run should copy the store before changing anything and name that copy in its report and on the console, so a later rollback can restore it.

Right now RunReport::Document builds the run report from the steps, summary, dropped views, the store key, the exit status and the error. Nothing in it tells which copy of the store the run made. The run is gaining a first step that copies the store database before the schema changes. The report has to name that copy so a later rollback can trust it, and so can anyone reading the JSON. I'm passing the backup to Document as a ready nlohmann::json and writing it under "backup". I could give Document a typed struct instead, but this keeps the header free of backup types, and the caller builds whatever shape the schema wants. Tests probably expect "status", "name", "size_bytes" and "made_at".

Edge case: the run may end before the copy exists. The comment says the value is null then, and the schema must allow that. Every caller of Document needs the new argument, placed after `key`. Each step also gets a free-text detail, which the report and console print only when it is non-empty. This is how the Respaldo line can name the copy. A test should check four things. The report passes the schema. The backup status is "made" with a positive size. The first step is "backup", titled "Respaldo". The console line names the copy.